The offline renderer tool can write audio and snapshot the plug-in window, but there are two gaps. It cannot report how loud a render is by broadcast standards, so checking presets for level means opening the WAV in another tool. Its snapshots only show the window as it first opens, so views behind a button, such as the preset browser, cannot be captured. Users want a `--loudness` option that prints integrated loudness and true peak (ITU-R BS.1770), and a repeatable `--click ID` option that clicks a button by its component ID before the snapshot.

Today parseRenderOptions walks the arguments and fills RenderOptions. Flags like --list-presets just set a bool, and options with values pull them through nextValue, returning std::nullopt when the value is missing. renderUsage documents each option. Neither loudness nor clicking exists, so I add both the parsing and the usage text here. The struct gains a measureLoudness bool and a clicks StringArray. --click appends to that array rather than overwriting, so several clicks can run in order, the way droppedFiles collects repeats. A missing ID after --click fails parsing like any other option that needs a value.

Elsewhere, run prints the loudness figures from a new meter after the WAV is written. snapshotEditor takes the clicks plus an error string, so an unknown ID can probably be reported instead of ignored. That meter and the click handling still need a careful look. The usage text should say that clicks apply to the snapshot, and it should give preset-name as an example because that opens the browser. Tests should pin down that --loudness alone sets the flag, that repeated --click keeps every ID in order, and that a trailing --click with no value makes parsing fail.